The back pay benchmark has no help. Running it with --help or -h does not print a usage line, so the only way to learn its arguments is to read the source. It should print a short usage, exit with status 0, and do no generating or measuring first.

Right now main goes straight into the try block. It reads argv[1] as the person count with std::stoi (default 100000) and argv[2] as the rounds, clamped to at least 1 (default 3). So "--help" in either position fails to parse and lands in whatever the error path does, which gives the user nothing useful. The other benchmarks have the same gap, and a few take no numeric arguments at all, where --help would probably be ignored and a long run would start. So the help check belongs in the shared bench header, BenchRun.h, as one helper that every benchmark's main calls first.

Here I include that header and check for help before the try. Because the helper scans every argument, "--help" or "-h" is honoured in any position, even after a number. The usage string gives the [N [R]] form and the 100,000-person default. A test should pin down three things: --help and -h print the usage to stdout, the program exits 0, and no agency is generated. Argument handling without those flags should stay as it is.